While a scan window is open over the running show, keystrokes still reach the show. Today a key like Left, Space or M steps, pauses or marks the slideshow underneath. These command keys should be held back while the window is open, but exit keys must still end the show. Separately, a failed write of the marks file is only logged, so it should also be reported properly.

KeyTrap takes a key code, logs it and dispatches it through a switch. In that switch, C, the left and right arrows, Numpad4 and Numpad6, PageUp and PageDown, Space, F1, M and N do show commands, D does one when Logging() is on, and everything else falls through to ending the show. Nothing looks at s_.ScanWindowOpen, so a scan window on top gets its keys acted on by the show as well. I'll add a small predicate for "command key" that mirrors the switch's cases, with D counted only while logging is on. Once the logging of the code is done, KeyTrap returns early when the scan window is open and the key is a command. I don't want to swallow every key, because the user must still be able to leave the show. The 255 key code is resolved before this check, so a resolved arrow is held back and an unresolved one still exits. The predicate has to stay in step with the switch.

The KeyDispatch test should run every case a second time with ScanWindowOpen set. In that run only "exit" effects still happen and everything else shows "nothing". In MarkThisImage, CannotWrite should go through ReportWriteFailure with WriteFailureText instead of plain ShowLog. A test should check that stderr carries the message, that the debug log still has it, that the marks file is unchanged and that the show keeps running.